In the Curve Staking window, a 90° curve with radius 72131.265 does not show its tangent as equal to its radius to the last digit displayed. Binary arithmetic gives the half-angle's tangent as 0.99999999999999989 instead of exactly 1. The tangent should show 72131.27, the same as the radius, for either way of typing the angle ("90" or 90°00'00") and for left-handed curves too.

For a quarter turn the half-angle is 45°. Computing tan(45°) in double precision gives 0.99999999999999989, not 1. Multiplied by a radius like 72131.265, that error can push the shown tangent below the radius at the last displayed digit. The radius rounds to 72131.27, but the tangent can round down, because the .265 sits right at the rounding edge. The Curve Calculations window probably has the same problem, so its tangent for a quarter turn should also be pinned, with the same radius and both angle forms. I need to find where each window takes the tangent of the half-angle and make exact angles give exact values. One way is to reduce the angle to known exact cases before calling tan. Nudging the rounding step would just move the error to another input.

The test types the curve with both "90" and 90°00'00" and checks that the status reads "Data entry okay". It checks that radius and tangent both show 72131.27, that the delta shows as 90°00'00", and that the length shows 113303.53, radius times a quarter turn. It also checks that printing is enabled. It then changes the radius to -72131.265 for a left-handed curve and checks that the tangent still shows 72131.27, so the sign of the radius does not change the tangent's size.